While a template run pumps events so the window stays responsive and a cancel can get through, a user can start a new run. That new run tears down pages, script engine or database that the older step still uses further down the stack. Starting a run during that time should fail cleanly with an error message instead.

Several steps of a run call QCoreApplication::processEvents directly. These are the waits in parseBook and executeSqlFile, and the inline-source wait in startInlineSource, which also passes WaitForMoreEvents. While any of them is pumping, a load request from the UI can run re-entrantly. It resets state that the suspended step resumes with, and nothing currently records that we are inside such a nested loop. I want one private helper, processPendingEvents, to wrap every call. It takes the same flags, defaulting to AllEvents, and brackets the call with an eventLoopDepth counter.

I prefer a counter to a bool because nested pumps can happen. When load() sees a depth above zero, it cancels the current run and refuses the new one with a "try again when it has stopped" error. It does not try to queue the new run. Each of these files then no longer needs the QCoreApplication include, and the header needs QEventLoop for the flags type. A test should start a load while the inline-source wait is pumping. It should check that the load returns false, that the error is sent, and that the old step finishes without touching freed objects.